Proving an uploaded archive on the remote should use the SHA-256 recorded in the archive's proof, when the history has it. A copy must never be proven against an archive damaged after its proof. Where the remote itself gives SHA-256, no local read of the file should be needed. The mismatch tests should cover remotes with and without a recorded SHA-256, and should confirm that a SHA-256 mismatch is reported as such.

The mismatch test loops over cases, each with a remote, a download flag and the expected error fragment. It covers the MD5 remote "nas:" and the hashless "sinhash:" (download comparison). The uploads in these cases never set UploadOptions::sha256. The upload and proof code now reads local digests lazily, only after the remote stat says which hashes it has, and stat asks for both SHA-256 and MD5. Because of that, the proven SHA-256 becomes a real input that changes the path taken. The test therefore has to exercise each remote both with and without it.

I add a proven field to the case struct and feed it into o.sha256. "nas:" and "sinhash:" each get a case with an empty value and one with kv::sha256Hex(bytes). The MD5 and download failures must still appear when a proven SHA-256 is supplied, because the local MD5 is probably still read. I also add remote_ itself, the local backend, which offers SHA-256. With a proven digest it should fail with "no es igual al archivo local: su SHA-256". This uses the new hyphenated spelling that the other tests now expect. Each case still expects RcloneEnd::Failed.